When the terminal program for a session cannot be started, for example because PuTTY is missing or cannot run, the failure only shows up in debug logging. The user sees nothing happen. The user should get a report naming the program, the system's reason and the session.

Right now `manager::on_error` only reacts to `QProcess::FailedToStart`. It logs the program and `errorString()` through `qCDebug` and then forgets the process, so the failure never reaches the user. The start happens asynchronously after `launch_from` has already returned. That means the `result::stack& status` out-parameter cannot carry this failure, and the manager has to announce it after the fact. I'll add a `launch_failed` signal that carries a `result::stack` holding the report. It uses `putty_not_found` with "path" and "description" arguments. The `errorOccurred` lambda has to capture the connection's name so `on_error` receives it as `session_name`. The report may still need a session argument, and I need to check the rest of `on_error`.

Because the stack now travels through a signal, possibly over queued connections, it has to be a registered metatype. So the header includes `core/result_metatype.hpp`. The default constructor becomes a real `manager()` that calls `qRegisterMetaType<result::stack>()`, which runs once because the singleton is a function-local static. A test should point the manager at a missing executable, catch `launch_failed` with `QSignalSpy`, and check the item's arguments. It should also check that `all_finished` still fires once the process is forgotten.